Messages from the launcher's page are not handled robustly. A message nested very deeply is accepted, and later copying or writing of its arguments can recurse without bound. A NUL inside a message silently cuts it short. An error text that contains a NUL reaches the page truncated. The launcher also treats its own page as a stranger when the fragment or query holds a stray '%' or escaped bytes that are not UTF-8, for example after `location.hash = '%ff'`. I want the same nesting limit the other readers use, NULs handled without truncation, and the own page recognised leniently. Callers also need that page's path, still %-encoded.

Today `parse_message` hands the text straight to `json::parse` with no callback, so nothing bounds the depth of the tree. The resulting `args` object is copied and written later, and those steps recurse, so a deep enough message can exhaust the stack. The parser also treats a NUL as the end of the input. A string_view that holds a valid object, then a NUL, then junk is therefore accepted as the object alone. The caller is being changed to read the message together with its length, so the NUL can now actually arrive here.

For depth I reuse `sjson::max_depth` from `orvex/json.hpp` rather than inventing a second number. The error text cites the limit as 127, so readers and the message protocol agree. A parser callback is the natural hook. On every object_start or array_start at or beyond the limit I set a flag and return false, which discards the rest. I check the flag before the generic "not a JSON object" test so the caller gets a clear "nested deeper than … levels" error. For the NUL I reject up front with the existing not-an-object message. JSON has no place for a raw NUL, so any text containing one is invalid anyway. The tests should pin 127 levels accepted, 128 and 100000 rejected with that exact text, and the NUL case rejected.

`is_own_page` parses with `G_URI_FLAGS_NONE`, which decodes every component. A fragment like `%ff` or `%zz`, or a lone `%`, makes the parse fail, and the page is then judged foreign. The fix is to parse with `G_URI_FLAGS_ENCODED`, so path, query and fragment stay encoded and need not be valid UTF-8. That flag still rejects a '%' that starts no escape, so I first rewrite each such '%' as `%25`. A '%' counts as starting an escape only when two hex digits follow. The scheme, host, port and userinfo checks keep their logic. The tests should show that an encoded host such as `local%68ost` still counts as own, while `local%ffhost`, `localhost%` and `localhost%00` do not. The parse is also where the path becomes available, so I return it from a new `own_page_path`. The path stays %-encoded, with escapes normalised to upper case and the stray '%' showing as `%25`. An empty path is "". `is_own_page` then just asks whether that result has a value.

Errors going back to the page go through `webkit_script_message_reply_return_error_message`, which takes a NUL-terminated UTF-8 string. A NUL in the error would end it there, and bytes that are not UTF-8 are probably a problem too. I add `page_error_text`: it runs the text through `text::utf8_lossy`, then replaces each remaining NUL with U+FFFD. That way nothing after the NUL is lost. The tests should cover plain text unchanged, a NUL becoming U+FFFD with the rest kept, and a `\xff` byte becoming U+FFFD.

Elsewhere, `make_reply` should call `page_error_text`, and it should build results from bytes with their length. `on_ipc` should take the message string with its length. The header needs the two new declarations and a more precise comment on `is_own_page`. The include paths move to plain "protocol.hpp" to match how the other files now include it.